Any code holding a TWinControl can call Window() and reach the window's internal state: native host widget, handle, surface and menu bar. That state should be reachable only from framework code, so that application code cannot depend on it or change it, while the framework's own diagnostics keep working.

Today Count walks a TWinControl tree. It tallies windowed controls, allocated handles and native host widgets, and it adds control.Window().surface.sizeInBytes() to census.surfaceBytes. Window() takes no argument, so nothing stops outside code from doing the same. I want the accessor to demand a key value, kFrameworkKey, that only framework sources obtain by including framework/core/FrameworkAccess.h. I prefer this to friend declarations on TWinControl. Friends would have to list the scroll control, focus model, form, WindowImpl helpers and this census code one by one, and the list would grow each time a new framework file needs the accessor. Making Window() fully private is not an option either, because these free functions genuinely need it.

Every call site has to pass the key. That includes TScrollingWinControl, TFocusModel, TCustomForm, OutsidePaintSurface, FlushControl and the scroll and form tests. Here it is only the surface lookup. The census must report exactly the same numbers as before. A test should pin that down, and it should also check that a call without the key no longer compiles, probably through an invocability check.